Every frame, the sprite batch hands the drawing back end a list of sprites, each carrying its rectangle, texture and place in the submission. The GPU back end then copies every rectangle into its streamed buffer and works out the texture groupings again on its own. With many sprites, this extra pass over the whole frame costs time. The batch should be able to write the rectangles straight into memory the GPU reads, with the texture grouping passed along as it is. The software compositor must keep working.

Today DrawFrame takes an array of QueuedSprite: four floats, a texture pointer and an order. The GL back end maps one region of a ring of three in its instance buffer, with a fence guarding each region. It writes each sprite's rectangle into that region as an InstanceRect. It also scans the queue to build its own textureRuns vector. Because the texture and order sit between the rectangles, the array cannot be what the GPU reads, so every frame pays for a copy and a regrouping. The batch already groups sprites by texture, so the back end redoes work the caller has done.

I plan to split the frame into two arrays: plain rectangles, plus runs that each name a texture and a [start, end) range, where a null texture draws nothing. I will add an optional virtual that lends the caller memory for the coming frame's rectangles. In GL this is the next ring region, mapped after waiting on its fence. The default returns null with a capacity of 0, so the software compositors need nothing new. DrawFrame then checks whether the rectangles it gets are the lent ones. If they are not, it falls back to copying and grows the buffer when needed. That happens on the first frame, when regionBytes is 0, or when a frame is larger than the capacity.

Edge cases: a frame that is lent memory but never drawn has to unmap before the next mapping, and the destructor has to unmap too. A count of 0 still clears the frame. The software compositor must iterate runs instead of sprites, WindowCompositor must pass both arrays on to it, and the batch needs a look to fill both arrays. Tests should check that the in-place and copied paths give the same image, and that an over-capacity frame falls back to copying.